When "Check latest version" brings back nothing useful, the user learns nothing about why. The version server may be unreachable, may fail to answer in time, may answer with an HTTP error such as 404, or may send a document with no version information in it. In every one of these cases the check ends silently or without explanation. The user should get a warning that names the server address and the cause. A cancel the user makes on purpose should stay silent.

Today VersionCheck connects its single-shot timeout straight to cancel(). In onDone() it treats the check as good only if it was not cancelled, completed, and got a 2xx status. It then emits finished() with that result and whether the parsed answer has a download. The reason for a failure is discarded. A timeout also looks exactly like a user cancel, because both go through cancel() and set m_cancelled. So a timeout cannot be told apart from a cancel the user wants to be silent about.

I'll route the timeout through a lambda that marks m_timedOut before calling cancel(). I keep cancel() itself untouched. In start() I reset the timed-out flag and the failure text, and I remember the address so the message can name it. In onDone() I read the client's error text before the client is released. I then build the failure text in a fixed order. A timeout gives a message with the interval in seconds. A plain cancel gives empty text. Status 0 means the server could not be reached, and the message carries the client's error. Any other status outside 200–299 reports that status. A good status with an incomplete or download-less answer says the answer holds no version information. The header gains wasCancelled(), which excludes timeouts, and failureText(), so the caller can decide to show a warning.

The caller still needs a look so that it shows failureText() as a warning box when the text is not empty. Tests should pin down three cases: 404, an unreachable port, and a body without the version bar. Each must show a warning containing the matching phrase and must not open the result dialog. The old "no bar" row moves over to this failure test.